The program-fonts code has its own routine for reading a small regular file without blocking: it refuses folders, FIFOs, devices and oversized files. The genealogy store now needs the same careful read for its leftover record files, and a second copy of this fiddly logic would drift. One shared reader is wanted, and the fonts code should use it. Behaviour must not change: the substitutes file is rewritten only when it is missing, is not a small regular file, or differs from the wanted rules.

Today `installFontSubstitutes` calls a local `readSmallRegularFile`. That function opens the target with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It checks with `fstat` that the file is regular and at most `kMaxRulesBytes`, and reads it in 8192-byte chunks while the buffer has not passed the limit. It returns the bytes only when the last read hit end of file, and `std::nullopt` otherwise. The caller compares that optional directly with `wanted`, so any refusal counts as a mismatch and leads to a rewrite. None of this is specific to fonts. The store's new handling of entries at record names (a folder, a link, a FIFO, a file larger than any record) probably needs exactly this bounded, never-blocking read, and possibly a way to tell why a read was refused.

I'll move the routine into a shared text-platform helper. The helper takes the size limit as a parameter, because the rules limit means nothing to record files. It returns a small result with an `ok()` test and the `content`, not an optional. A struct leaves room to carry the reason for a refusal, which the set-aside messages will probably want. The fonts caller becomes `present.ok() && present.content == wanted`, which keeps the old meaning: a failed read never matches. `kMaxRulesBytes` stays local and is passed in. The `<optional>` include goes. The POSIX and errno headers likely stay, since `writeAll` still uses `write` and `errno`.

The shared helper must keep every edge the local one had. It must not block on a FIFO. It must refuse a file over the limit, including one that grows past the limit while being read. It must retry on `EINTR` and fail on other read errors. Tests should pin down that an identical substitutes file is left alone, and that a FIFO or folder at that name does not hang and is treated as different.